Closing the Tfrm_lorquin window can crash or misbehave. While the window is torn down, its grid and the grid's inline editor still deliver events (focus loss, destruction) back into objects that are already partly destroyed. The window should close cleanly every time.

Tfrm_lorquin installs itself as an event filter on dbg_bominfomain's viewport. In the destructor it deletes dbg_bominfomain while the filter is still installed. Deleting the grid destroys the viewport, and the viewport's events go to eventFilter. That filter dereferences dbg_bominfomain->viewport() on an object that is half destroyed. The fix is to remove the filter from the viewport before the delete. I prefer that over adding guards inside eventFilter, because once removed the filter never runs again during teardown. The filter also cast every viewport event to QMouseEvent up front, whatever its type. I will move the cast so it happens only after the type check has confirmed a double-click.

The grid has a matching problem with its editor child. Left alone, the editor would be destroyed late, when the grid base class cleans up its children. Losing focus then, it calls back into a TDBGridEh that is already gone. So TDBGridEh's destructor deletes m_editor early and nulls the pointer with std::exchange, which needs the utility header. A test should open the window, ideally with the editor active, close it, and check for no crash and no stray filter calls.